The tool can compute stats, render, batch and compare, but there is no way to get a station's full record: the 流況表 of every year plus the period summary. Users want a `tellvane record` command that prints it or writes it to a file.

Right now runTellvane registers the stats, render, batch and compare subcommands and dispatches on whichever one parsed. If none did, it falls through to runStats. Nothing exposes the per-year 流況表 that recordYear and yearOfStore already build. So I add a "record" subcommand next to compare, with its own RecordOptions and an addRecordOptions helper. Keeping the option wiring out of this function stops it from growing, and the dispatch stays a simple chain that ends in runStats as before.

The record check goes before the runStats fallback, or the command would never run. In the header I declare RecordOptions (data, stations, station, kind, years, allowedMissingDays, out, format, daily) and runRecord. For the workbook's daily table foot I add monthSummary, which skips missing days and rounds the mean with Round2. A test should check that "record" reaches runRecord, and that monthSummary handles an empty month and a month with gaps.